The bridge holds the serial line to the relay boards by itself, so no other program can talk to those boards while it runs. We want the bridge to be able to share the line: another client sends a command through the bridge and gets that board's reply back. Today a queued command's reply is used only internally, and nothing can tell which outside request it answers.

At present, send_command builds a frame and puts it in m_queue with only the frame and a sequence number. send_next pops the queue ahead of polls and start places it in m_in_flight as an Exchange. When receive sees a group that answers the in-flight frame, matched by address or by the service address, it resets m_in_flight and advances. The reply goes to apply and the board state, but nothing ties it back to whoever queued the command. A line sharer, which also needs a build_reply helper, has to return each reply to the client that asked. So I will give the command a caller-chosen integer origin and carry it through Queued, Exchange and start. When an answering group arrives and the origin is not 0, I report it to a new answered() event. Using an integer with 0 meaning "no origin" keeps every existing caller and the poll path unchanged. It also means answered() can have an empty default body, so other listeners compile as before.

Edge cases: when the line is closed, send_command still drops the command and does not call answered. A request that gets no reply goes through the existing unanswered path with no origin, which the sharer may need to deal with later. I read the origin before m_in_flight.reset() and call answered before advance(), so the next send cannot overwrite it. Tests should pin down three things. A command with an origin gets exactly one answered call with that origin and the reply. A command with origin 0 and a status poll get none. A timed-out command gets none.